Frame dumps from the AI pipeline reader have two problems. A flood of AiDumpImage requests can write a JPEG pair on every pass, and the files pile up without limit in a fixed /tmp location. Tests can't point them anywhere else. Requests should be rate-limited to about one pair per second, and surplus requests should fold into the next pair. Where the pairs go, and how many are kept, should be configurable and injectable.

Right now PipelineReader::run_once checks dumpFrame_ and calls its private dump(), which clears the flag and writes a large and a small JPEG named with global_currtime_str under the hard-coded kLargeDumpPrefix and kSmallDumpPrefix in /tmp. checkTwoStreams writes the same pair inline before its LOG(FATAL). The flag means each pass can save a pair, so a steady stream of requests turns into a steady stream of files, and nothing ever prunes them. The tests have to diff /tmp before and after and delete what they made.

I'll move the naming, writing and retention into a FrameDumps object held as dumps_. It can be injected through the With struct the same way details, store and cameraFps are, and falls back to singleton_FrameDumps() when none is given. run_once then writes only when the flag is set and dumps_->due() says a second has passed since the last requested pair. It clears the flag just before write_requested, so requests that arrive in between join the pending write instead of being lost. checkTwoStreams uses dumps_->write directly, because that path always has to save before aborting and shouldn't be throttled. The prefix constants and dump() go away. Tests should give FrameDumps a temp directory, and the HTTP test needs a dumps directory under the loop dir. Those tests should pin down that two requests give one pair, and that a flood of concurrent requests all get 200 but produce at most one pair a second. They should also check that the waiting request is still written eventually.